Undo and Redo are being moved so a document's swap runs on its worker, and after triggering them the picture may not be updated yet. The tests that check the picture right after Undo must keep passing, and they must stop depending on timing.

Today the tests trigger Undo1 and at once compare doc->Picture() with the picture from before, or check that it changed. That is only correct while Undo is synchronous. In the new TMDIChild, Undo and Redo both go through Swap. Swap returns early when the document is busy or has nothing to undo or redo. It builds an apply callback from a PreparedSwap, so the swap is probably prepared off the GUI thread and applied later. If that holds, the assertion can run before the picture changes, and the test turns flaky or fails.

The fix is to wait after each Undo1->trigger() with the existing WaitUntilIdle(doc) helper, asserting it succeeds, and only then compare the picture. I'd rather keep that explicit wait than poll the picture, because a poll fails quietly on a timeout. I also note at the trigger that undo now runs on a worker too. Both places need the same wait: the check that the picture is back to before, and the check that the document still works. Other tests that read the picture right after Undo or Redo probably need the same look.